Only the DI transfer is registered for the Orientador destination. That means LI, DSI and LSI process documents can't be sent to Orientador at all. Users need all four process kinds to transfer, and LI-based ones need their licence data handled too.

Right now `ProcessTransfers::available()` registers just one entry, the DI transfer to `ProcessDestination::Orientador`. Its comment says transfers register there as they are built. The other kinds are now being built alongside this file: LI, DSI and LSI Orientador transfers, plus a helper that reads licence data through the DADOS_LI transformation. So the fix is to include their headers and add one registration per kind, keeping the same destination-and-kind keying that DI uses. I'm not adding any new lookup mechanism.

Separately, `OrientadorTransfer::run` is starting to treat a non-empty `outcome.failure` as Failed even when `failed` is not set. That probably lets the new transfers report partial failures. Tests should check three things. First, `available()` resolves a transfer for each of DI, LI, DSI and LSI under Orientador. Second, each transfer writes the expected rows, possibly into files other than IMPORT.MDB. Third, a recorded failure makes the status Failed.